Several inline setters in the view headers pack two statements onto one line: they assign a field and then call setNeedsLayout(). Examples are the edge-inset setters on the button class. These should be laid out one statement per line, so they are easier to read and diff and match the house style.

The button header has three one-line setters: setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets. Each stores the new EdgeInsets value and then calls setNeedsLayout(). Sibling headers have the same pattern: the control's alignment setters and the text field's clear-button and left/right view mode setters. Squeezing two statements onto one line hides the layout side effect and makes changes to either statement noisy to review. I am expanding each of these into a braced multi-line body that keeps the same statements in the same order.

Setters that are a single assignment, such as setAdjustsImageWhenHighlighted, stay on one line, because one statement per line is already satisfied there. I am not moving these bodies to a source file. The point is formatting only, and keeping them inline avoids any change to linkage or inlining. Since behavior does not change, no new test is needed. The existing tests should still pass, and the code should still compile cleanly. A formatter configuration probably needs a look so it does not collapse these bodies back.